The services tests repeat the same setup in two places. ReadLineOnDiskAndMemoryFiles and NulAndEofByteStopALineAndStay each build a file holding given bytes, either as a memory file read from its start or as a file on disk, and they do it inline. The file also does not match the project's formatter: some lines run past the column limit and some tables are hand-aligned.

Please tidy this so the setup lives in one place and reads the same in both tests. The file should come out clean under the formatter. The tests must still check exactly what they check today.

Both line-reading tests loop over memory and disk and need a FileNumber that is open for reading and holds a case's bytes. For the memory case, each test calls OpenMemoryFile, asserts that WriteBytesToFile with a ByteSet of the bytes succeeds, and calls SeekToStart. For the disk case, each test calls WriteFileText on a path from P and then OpenFileHandle with mode 1. The only difference between the two copies is the file name, "lines" in one and "stop" in the other. Both tests then assert that the handle is nonzero. Keeping two copies means any change to how a memory file is prepared has to be made twice.

I want one fixture method on ServicesTest that takes the bytes, the memory flag and the name, and returns the handle. It should return 0 when the file cannot be made. I considered a free function, but the disk branch needs P, which depends on the fixture's directory, so a member fits. A gtest ASSERT inside a non-void helper does not work directly, because ASSERT needs a void return. So the helper reports failure by returning 0, and each test's existing ASSERT_NE(f, 0) stays as the single check. That is also why the helper should test the memory handle for 0 before writing, instead of relying on the write to fail. The declaration can then become a const FileNumber f initialised in one line, with no uninitialised variable followed by branches.

There is one behaviour difference. When the memory write fails, the old code failed at the WriteBytesToFile assertion, and the new code fails at ASSERT_NE(f, 0). The failure message is less specific, but the SCOPED_TRACE still names memory or disk and the bytes. I think that is acceptable for test setup. The disk branch does not check whether WriteFileText worked; it never did, and OpenFileHandle returning 0 still shows up in the same assertion.

The helper uses FileNumber, OpenMemoryFile, WriteBytesToFile, ByteSet, SeekToStart and OpenFileHandle. So the fixture header needs an include of values/services.h, rather than relying on whatever currently pulls those names in transitively. I should check that those declarations really come from that header.

Formatting goes through clang-format. Several SCOPED_TRACE lines are too long and get wrapped before the first stream operator. The hand-aligned case tables are reflowed. The FileExists table becomes one entry per line. The mode table keeps two entries per row but with tighter padding. The "\xB0\x0A" "x" string concatenation is split across lines. That split is ugly but harmless, because adjacent literals still join into the same bytes. The shares table gets bin-packed around its trailing comments, so two rows share a line in a couple of places. A trailing comment there now sits beside both rows, while it still describes only the second. That is worth a look, but the case values themselves do not change.

To verify, both tests should pass as before for every case on both memory and disk, including the LF-as-trail-byte case, the lead byte at the end, and the 5000-byte line. Every case table should keep the same entries in the same order, and nothing outside formatting and the helper should change. Running the formatter again over the file should produce no further changes.